Archive names in the DOS/PC code pages (437, 850, 866 and the like) don't always read the way Windows and the Unicode mapping files read them. Our conversion follows IBM's tables. In code page 437, byte 0xE6 comes out as Greek small mu rather than the micro sign. A few control bytes come out rotated. In code page 852, byte 0xAA is rejected outright, so the whole name fails to decode. Names in these code pages should read byte for byte as every other reader has them, and encoding back should give the same bytes. A listing, an extraction and a charset picked from the menu must all agree.

Today `decode` and `encode` handle any non-UTF-8 encoding the same way. They open a strict ICU converter with `openStrict`, which has stop callbacks in both directions, and run the bytes through it. For the PC code pages, ICU's converters follow IBM's tables. Those differ from Windows and the Unicode mapping files in a handful of places. IBM rotates the controls 0x1A, 0x1C and 0x7F, which everyone else leaves as ASCII. Code pages 437 and 862 read 0xE6 as GREEK SMALL LETTER MU instead of MICRO SIGN. Code page 852 has no mapping at all for 0xAA, which the standard reads as NOT SIGN. Because the converter is strict, a name containing that byte makes `decode` return nullopt, and the name cannot be read at all in that charset.

I don't want to ship seven full 256-entry tables by hand, and I don't want to write a custom ICU callback to patch single bytes mid-conversion. A single-byte code page is just a 256-entry map, so I'll build one per page lazily. Bytes below 0x80 map to themselves, which also undoes the control rotation. Each byte from 0x80 up is asked of ICU on its own, resetting the converter each time. A result counts only when it is exactly one UTF-16 unit and not a surrogate; anything else stays marked undefined. Then the small list of standard overrides is laid on top. The tables live in a function-local static vector, built on first use, indexed by position in `kPcCodePages`. `pcTable` returns nullptr for every other encoding, so those keep the ICU path unchanged.

Decoding becomes a straight lookup with UTF-8 appends. Any undefined byte gives nullopt, matching the strict behaviour elsewhere. Encoding is the inverse: walk the UTF-8 with `U8_NEXT` and reject malformed input. Each code point is searched for linearly in the table. The names are short, so a 256-entry scan per character is fine. If two bytes ever mapped to the same code point, the lower byte would win. I should make sure the overrides don't create such a collision, and a round-trip test over all defined bytes will catch it. Input longer than INT32_MAX is refused, since the ICU macros index with int32_t.

Some edge cases come with this. Encoding U+03BC into 437 now fails, because no byte in the patched table maps to it any more. Previously ICU would have produced 0xE6. That is the price of a true inverse, and I'm accepting it. If `openStrict` fails for one of these pages, the loop never fills anything, so the table is all undefined apart from the overrides. Even pure ASCII would then fail, which is no worse than the old path returning nullopt when the converter couldn't open. The static initialization runs once and is thread-safe under C++ rules.

Elsewhere, the header comment on `decode` should say that the PC code pages read as Windows and the mapping files have them, with 0xE6 in 437 as the micro sign, and that encoding is their inverse. The detection and charset-choosing work that arrives alongside this doesn't depend on the table mechanics. Still, it benefits from names reading the same wherever they are decoded.

Tests should pin down several things. Byte 0xE6 decodes to U+00B5 in 437 and 862. 0xAA decodes to U+00AC in 852 instead of failing. 0x1A, 0x1C and 0x7F decode to themselves in each PC page. Every defined byte round-trips through `decode` and then `encode`. Encoding U+03BC into 437 returns nullopt, and invalid UTF-8 is rejected. A non-PC encoding still behaves as before.